The win-line display has only spot checks today: line 1 is drawn and its width checked, but nothing confirms that all 25 pay lines sit where the reference drawing puts them, in the right colours, or that the 26 line markers stand in their two columns. There is also nothing covering what happens when a spin stops the flashing part-way through a line and a new set of wins is shown. I want tests that pin down every line's geometry and colour, every marker's place and size, and the first flash pass after such a stop, so regressions in layout or timing show up.

The existing tests call `drawwinline` for line 1 and check which markers and segments become visible, plus a 10-pixel border at 1:1. The other 24 lines are never compared against anything, and neither are the markers' positions. A mistyped coordinate or a swapped colour would pass unnoticed. The flash sequencing tests also start from a clean display, so they never cover a display that a spin has cut off mid-line.

For geometry I want the expected values to come straight from the drawing of the 25 lines. I'll write each line as its number, its colour and its list of segments in drawing units, transcribed by hand. Then the test converts them the way the display is meant to: 1.025 twips per unit across and one twip per unit down. I could instead compute expected positions from some formula, but that would just mirror the implementation. Hand-copied numbers are an independent check. Some segments are drawn from their right-hand end, for example the last one of line 14 and the second one of line 16. A few values look irregular: 5755 in line 23, and 1890 against 1920 in line 24. I'll keep those exactly as drawn rather than tidy them. For each line the test also has to confirm that exactly as many segments are shown as the line has. Stray segments left over from the previous line should fail, so the fixture's `shownSegments` count matters. Coordinates are doubles after scaling, so I compare them with a small tolerance, and I give a message naming the line, the segment, and the placed and expected values. Colours compare exactly on `borderColor`.

For markers, the layout is 13 rows. The left column is at 525 twips and the right at 11115, and the tops run from 765 down to 6045. Each marker is 390 by 405. The row-by-row numbering is irregular, and 26 is line 1's right-hand marker. So I'll list both columns as tables and check `Left`, `Top`, `Width` and `Height` in twips. I'll also check the pixel geometry at 15 twips to a pixel, which means 26 by 27 pixels. Collecting the marker numbers into a set and expecting 26 entries catches a table that repeats a marker and misses another.

The mid-line case is a data-driven test. The remaining flash ticks run from 0 through 5, covering start-up and every tick into a line. With lines 1 and 7 won and the flash timer enabled, I expect the same ten-tick sequence whatever was left over. Line 1 gets five ticks and is first drawn on the second. Then line 7 follows and is drawn on its first tick. On every tick the marker of the current line should be visible exactly when its segment is not. If the leftover `flashticks` value leaks into the first pass, line 1 gets a shorter or longer turn and the sequence differs.

The fixture has to expose what these tests use: `shownSegments`, `holds`, `lineTick`, `flashticks`, `tmrlineflash`, `Lineflash` and `lin`, plus the shape and image accessors. Some of these may not exist yet, so that still needs a look. I also need the standard headers for arrays, vectors and `std::abs`. The new slots have to be declared in the test class in a sensible order, with the `_data` slot right before its test.

Together these tests pin down the exact segment ends and colour of every line and the exact place and size of every marker. They also require that a display stopped at any point restarts its first pass identically.